The Kyr output code writes attribute codes and method numbers as bare integers, or as constants kept privately in individual files, so the same number appears under different names or under none. I want one shared set of names that every caller uses, without changing any numeric values.

This file keeps its own block of method numbers for the table steps. They are kKyrMethodCreate (147), kKyrMethodColumn (338), kKyrMethodEndColumns (298), kKyrMethodBind (422), kKyrMethodAddRow (329), kKyrMethodEndRows (299), kKyrMethodDeliver (428) and kKyrMethodNote (358). Other files have their own copies or literals. The driver has kMethodBegin, kMethodTitle, kMethodCompileState and kMethodOpenGroup. The factoid code calls wobmth with 147 and 164 directly, and attribute codes such as 138, 144, 296 and 339 are bare numbers everywhere. Once all of these are named in one shared place, which is probably a header these files already include, this local block would define the same names twice. So it has to go.

The rest of the work is swapping literals for names in the driver, the factoid and matrix publishers, and the column helpers. Each name must keep exactly the value it replaces. A rebuild has to confirm that no duplicate definitions remain and that each call still passes the same codes and counts. The simplest check is that output for a sample run stays byte-for-byte identical.